PickModes::SelectRect is one long function that does three separate jobs in sequence. It marks the rows that lie inside the dragged rectangle. It grows those marks into whole elements. It repaints every selected row. Because all three sit in one body, it is hard to read, review or change any one of them alone, and the comments that explain each stage are buried in the middle. I want the rectangle selection broken into its stages, each with its own short description. The behaviour must stay exactly as it is: the same rows end up selected and painted, in the same order.

Today SelectRect computes left, right, top and bottom from the two corners with min and max. It then takes RowCount and the Rows table and resizes rows_ to the count. Each row inside the rectangle is marked by setting the inside bit whatever its state was. Next comes a grow pass. A select lambda sets kIsSelected while keeping kIsInside, and a chain_lo/chain_hi window stops repeated polyline walks from going back to row 0 each time. Last, painted_ is cleared and refilled with every row whose flags carry kIsSelected, which includes rows left selected by an earlier rectangle. Nothing here is wrong. The function simply runs three passes that share only rows_, the row count and the table.

I split it at those seams into three private members: MarkRowsInside(left, top, right, bottom), SelectWholeElements() and PaintSelection(). SelectRect then reduces to computing the normalised bounds inline and calling the three in order. Only the first step needs the bounds, so I pass them as arguments. I don't store them in members, and I don't compute them in a helper that every step would have to call. Each step re-reads RowCount and, where needed, document_.Rows itself. That is cheap and keeps each one self-contained. I considered returning the count from the first step, but that would tie the steps together again. The declarations go into the class next to RowInside, with a note that they are the three steps of SelectRect. The stage comments move onto the functions, and the chain_lo/chain_hi explanation stays beside the loop it describes.

The edge cases are the ones the code already handles. The corners may come in any order, and the min/max arguments normalise that. A count of zero makes every loop do nothing. PaintSelection depends on rows_ having been resized by MarkRowsInside first. That holds because SelectRect always calls the steps in this order, so they should not be called separately elsewhere without that guarantee. The chain window still starts at -1 and -2 inside SelectWholeElements, so each call starts fresh.

Tests should pin down that the behaviour is unchanged. Reversed corners must select the same rows as ordered ones. Vertices without a polyline header must still select their whole element. Rows selected by an earlier rectangle must stay in painted_ after a second rectangle. The painted_ order must follow row index.